The command tests for the app model cover "forget" only when the alert's "Forget" is clicked, or when the alert is dismissed with no choice. No case checks that choosing Cancel sends nothing. The wait for the expected request lines also stalls on a wrong line until the timeout expires, when it should fail right away. Add the missing Cancel case, and make mismatched lines fail immediately instead of waiting.

Each data row gives an action, the alert answer and the expected command lines. The test now waits with QTRY_COMPARE on lines() against row.lines, then calls settle() and compares again. QTRY_COMPARE keeps polling until its timeout whenever the lines differ. So a row that sends a wrong command fails only after that delay, and the failure does not say much more than a plain compare would. I add a row "forget, Cancel" that answers the alert with index 1 and expects no command, plus the "Forget Remembered?" alert. Together with the existing noChoice row, this covers both ways out of the alert.

For the wait I use settleUntil with two callbacks. One is a done-predicate, lines() == row.lines. The other is a progress measure, f.client->requests.size(). It keeps waiting while requests still arrive and stops as soon as the lines match or no more come. The peer-menu test uses the same pattern, where an alert's answer can trigger the command a turn later. The following settle() and QCOMPARE still give the exact mismatch and confirm that nothing extra arrives after the match. For the Cancel row, the expected list is empty, so the wait ends at once, and the final compare then checks that no forget request slipped through.